The test helper that opens a database for integration tests builds its UnloadContext entirely by hand. It allocates the datafile set, the block buffer, the corrupt and skip lists, and three read-ahead windows, and it sets defaults such as the row limit and the character converters. Teardown then frees each of these one at a time. Other datafile tests need the same basic context, so the setup is duplicated and can drift whenever the context gains a field. The helper should get its basic context from a shared test-environment facility and keep only the LOB-specific setup that is its own.

Right now openDatabase does everything itself. It callocs a DatafileSet and an UnloadContext, then sets blockSize and allocates ctx->block. It allocates corruptList and skipList. It builds dataWindow, lobWindow and indexWindow through a local newTestWindow helper, using kDefaultWindowCapacity, kLobWindowCapacity and kIndexWindowCapacity. It sets rowLimit to kNoRowLimit and nchar, nclob and clob to kNoConverter. Before those defaults come the LOB pieces: lobMap, chunkCount = 1, maxLobDirs = 500. closeDatabase mirrors all of this. It calls closeDBFile, frees each window's buffer and the window itself, frees the LOB map, frees both lists and the block, and finally frees the context and the set. None of the generic part is specific to LOB tests. It is simply what a usable context looks like, and any test that opens datafiles needs it.

I'll move that generic construction into the datafile test-environment header, as newTestContext(blockSize) and freeTestContext(ctx). openDatabase then gets its context from there and reads db->set back from ctx->datafiles instead of allocating it, so the factory has to allocate and attach the DatafileSet. I could instead hide the whole of openDatabase behind a shared helper. But the lobMap, chunkCount and maxLobDirs are concerns of this suite only, so they stay here on top of the shared context.

Order matters in teardown. The LOB map still has to be released first: closeLobMapAfterUnload runs only when wholeMap is non-null, and then lobMap is freed. Only after that does freeTestContext run. freeTestContext must close the datafiles, which is the closeDBFile step that currently runs first, before it frees the set. I need to check that closing the files later, after the LOB map is gone, is harmless; it probably is, since the map doesn't hold file handles. Setting db->ctx to null and the early return on a null ctx keep closeDatabase idempotent. The factory also has to reproduce every default exactly: the three window capacities, kNoRowLimit, and kNoConverter on all three converters. If it misses one, tests may change behaviour without any obvious error.

The existing integration tests that call openDatabase and closeDatabase are the main check. They should pass unchanged, and running them under a leak or address checker would confirm that nothing is double-freed or left unreleased. A small direct test of newTestContext could assert the block size, the window capacities and the defaults, so the shared factory can't drift silently.